Error messages that quote a chord grid text file cut the quotation at 40 bytes, not 40 characters. An accented quote such as "C…7é…" therefore loses its accented character and shows fewer characters than plain text would. Quotes should keep forty characters whatever their encoding, so messages read the same for non-ASCII input.

Today the quoting helper keeps at most `Citation_Max` (40) bytes. It steps back to a character boundary and appends "…". In the test case "C" + 38×'7' + "é", the fortieth byte is the start of "é", so the quote stops before it. The new rule counts characters. In that case the quote keeps "é" and only then adds "…". The test expectation needs to change to match. That is the file-side change. Here, in the fuzz harness, I have to widen the bounds it treats as impossible, or valid inputs will make it abort.

The tightest honest bound for a quoted word comes from the worst case. Forty characters of up to four UTF-8 bytes each, plus the three-byte "…", gives 4 * 40 + 3 bytes. I write it as that expression for `e.Lu` instead of a bare number, so the origin stays readable. Whole error messages embed such quotes, so their ceiling moves from 300 to 400 bytes, which leaves room for a quote of four-byte characters. The check that every message names "« f »" stays as it is. The fuzzer should still catch a message that runs past these limits.